When the serial port vanishes or fails during `bmsctl poll`, polling does not end cleanly with a clear report. What is wanted: polling stops at once, exits with code 2, and prints one stderr line naming the port and the reason. Records already stored are kept. Scripts and users then get a clear signal that the line was lost.

Right now runPoll loops until every request has gone out and the last one has settled. It calls port.wait, ticks the scheduler and sends due requests, and nothing in the loop handles a port failure. Apparently a failing line surfaces as a PortLost exception from the port layer, and that exception escapes runPoll. It then probably skips records.finish() and the log printing in pollCommand. I want runPoll to catch PortLost around the whole loop and record e.what() in the outcome as an optional string. Returning it lets the caller still finish the record log and print logs before it reports. Catching in pollCommand instead would lose that ordering.

The request in flight, if any, gets no outcome, so it counts as neither stored nor lost. Those counts stay truthful. After the catch, parallel polling is still switched off. In pollCommand the port-lost check must come before the unwritten check, so the exit is kExitError (2) rather than 3 or 1. The help text also needs the new exit rule.

A test should make the port throw mid-run and then check four things: the exit code is 2, stderr has one line, records stored earlier persist, and the lost count excludes the pending request.